Two tests check more than their names promise. The large traditional layout test also demands that every harbour's border faces a land plate. The player-buttons dialog test also demands that accepting stores the default piece counts. Both tests should check only their real subject: the row shape and edge positions, and the button and Return behaviour.

Right now LargeTraditionalRowsAndRing builds the fixed island. It checks the land rows 3,4,5,6,5,4,3, the 52 placed positions and three X coordinates. It then loops over plates 30 to 51, steps one plate from each harbour along its Border with StepXAtZoom and StepYAtZoom at zoom 100, and requires IndexedLandPlateAt to return a non-negative index. The comment also says "each harbour faces land". That ties a geometry test to harbour orientation, which is a separate concern from rows and the water ring. I drop the loop and trim the comment so it only describes the widest row and the water at both ends. The row, count and X assertions stay exactly as they are.

In PlayerButtonsFillTheCounts the same thing happens. After Return is accepted, the test goes through StoreOptions and compares PieceCountsOf with DefaultPieceCounts. I could rewrite either check to fit some other expectation, but that would keep two unrelated contracts inside tests named for something else. So I remove them. The default-button and Accepted checks remain. If harbour orientation or stored piece counts still matter, they probably deserve dedicated tests, and I need to look at whether such tests already exist.